Two things can hang today. If the thread pool drops queued requests as it closes, the transport's count of running requests never goes back down, so anything waiting for dispatched work to drain waits forever. Also, completing a reply through StartReply or AddToReply does not wake a thread blocked in WaitForReply unless the caller remembers to signal, and plain callers of the request class don't. A completed reply should release its waiter by default, and a dropped pool job should count as finished. The request getters should also be usable on a const request.

Right now DispatchRequest bumps dispatched_ under dispatchMu_ and hands the pool a lambda that captures this and a shared holder of the message. Only the last lines of that lambda decrement dispatched_ and notify dispatchCv_. So the count only goes down if the lambda actually runs. If the pool closes and throws away work still queued, the decrement never happens, and whatever waits for dispatched_ to reach zero blocks for good. The pool may also keep a method around after it has run, so tying the decrement to the lambda's destruction alone would make the count drop late.

I'll move the work into a small shared ticket that holds the transport pointer, the message and an atomic Done flag. Its finish() does the decrement only when Done.exchange(true) returns false, and its destructor calls finish(). The lambda captures only the ticket. When the job runs, it calls finish() at the end. When the pool drops the job unrun, releasing the last copy of the lambda destroys the ticket, and the destructor decrements. Either way the count goes down exactly once, whichever happens first. I'll put the decrement-and-notify into a private dispatchDone() so both paths share it. A ticket destroyed late after running finds Done already set and never touches the transport. A dropped, unrun ticket does call back, but the transport is probably still alive then, because it is waiting for this very count. A counter alone would double-decrement. Keeping the decrement inside the lambda cannot cover dropped jobs, so the guard has to live in an object whose destruction the pool can't skip.

On the request side, StartReply and AddToReply set end_ to Done when every byte has arrived, but they never release the waiter. The header comment leaves that to "whoever completed it". The old test only got around this with WaitForReply(1) after the fact. I'll add a Release parameter, true by default. I'll compute completion inside the stateMu_ block and call Signal() after the lock is dropped, so the woken waiter doesn't immediately contend for the mutex. HandleReplyPart still has to take the request off the pending list and log the reply line before the caller can move on, so it passes false and keeps signalling itself afterwards. I'll note that order in a comment and update the header comment to match.

The getters Aborted, Finished, ErrorCode, ReplyMsgID, ReplyLength and ReplyComplete only read state under the mutex, so they can be const if stateMu_ becomes mutable. That removes the const_cast in LogAborted, which can call Req.ErrorCode() directly. The declarations in the header need the same const qualifiers, and the transport header needs the forward declaration for the ticket and dispatchDone().

Edge cases. A first part that already carries the whole reply completes inside StartReply, so it needs the same release as AddToReply. A zero-length total also completes on the first part. Refused parts return false before completion and must not signal. Since StartReply and AddToReply are virtual, overrides elsewhere will probably need the new parameter too. That still needs a look.

Tests should pin down three things. A thread blocked in WaitForReply(0) is released by an AddToReply that supplies the missing bytes, with a fallback Signal so the test can't hang. The waiting side in the test should also see ReplyComplete and the exact data. For the pool, use a single-thread pool with a plug-in that holds the first request while more are queued, then close the pool so it drops the queued ones. The transport must then tear down without hanging.